When built with GCC 12, printing from the print preview can crash or corrupt memory. The page-progress callback handed to the PDF print job inside the coroutine appears to have its captured state released twice. Printing with progress updates should work reliably on that compiler.

In `PrintPreviewModel::printOn`, the coroutine awaits the producer and then co_awaits `PrintJob::printPdf`, passing it a lambda temporary that captures `self` and reports "Printing page %1 of %2..." through `setStatus`. GCC 12 mishandles temporaries inside a co_await expression and destroys that lambda's captures once too often. Because `self` is presumably a guard pointer, the extra release likely leaves its bookkeeping broken. The fix is to build the callback as a named `std::function<void(int, int)>` local before the co_await and move it into `printPdf`. The local lives in the coroutine frame and is destroyed once. The callback's behaviour does not change: it still checks `self` before touching the model. I am keeping the lambda-based design and not restructuring `printPdf`, because the problem lies with the compiler and not with the interface.

The same pattern appears where the report export passes a lambda producer to `showPrintDialog`, so that call gets the same named-variable treatment with `PrintService::Producer`. Other co_await calls that take lambda temporaries still need a look. A test should print a multi-page document under GCC 12, with sanitizers if possible, and check that progress status updates arrive and that nothing faults when the model is destroyed mid-print.